The same "database operation failed" message box is defined more than once: there are separate local erreurBase helpers, and one caller even reaches into FicheParties for it. All forms should report engine failures through one shared helper. Then the message looks the same everywhere and lives in one place.

Right now two helper files each define their own erreurBase, and each just calls dialogs().MsgBox with the reason and vbCritical. The two headers declare it separately. ClientSS::Printing_Click uses FicheParties::erreurBase instead. So there are at least two copies of one-line code, plus one caller that depends on another form's internals. I'll drop the local definitions and declarations. Both headers will include core/FCT.h so the shared ErreurBase is visible to everything that includes them. Every call site, including those in FicheCours::Command2_Click and Command14_Click, then calls ErreurBase with the same argument expression as before.

I still need to confirm that ErreurBase in FCT takes a QString and shows it critically the way the removed helper did. I also need to check whether FicheParties keeps its own copy. A test should confirm that a failed commit or open still brings up a critical box carrying the engine's reason. When the local erreur is empty, that reason falls back to db->lastError().